When a barcode is scanned into the transfer-out return bill, the goods state is checked twice: once by the scan itself and again by the line check that follows. That repeats a lookup per scanned line for no gain. Each scan should check state once.

Today addScannedLine fills the picked goods, shows the total and then calls ValidateLine. Unless an earlier check in it has already returned false, ValidateLine calls LookupEngine->CheckGoodsState for r.f_spbm with the TransferOutReturn operation. The scan path has probably already run that same state check on those goods just before, so the second call is pure repetition. I don't want to add a parameter to ValidateLine, because it is probably reached from other paths too, such as the cursor leaving a row. So I remember the goods code in a member, m_stateChecked, only around the ValidateLine call in addScannedLine. I clear it right after, whatever the result, so later manual checks still ask.

Inside ValidateLine the skip applies only when m_stateChecked is non-empty and equals r.f_spbm. It returns true at that point, so any condition after the state check is skipped as well. I need to confirm none of those matter for a scanned line. A test should pin down three things: one state lookup per scan, the full check on ordinary line checks, and the line still deleted when validation fails.